Today, if a user gives up a wait in the middle of changing or deleting a contact record from the event list, the half-written record and its event stay behind. The station's next save cannot begin until a restart repairs it. Giving up should leave the record and its event as they were, and later saves should go ahead at once. Separately, pressing F1 in the event zoom shows the help for the card underneath instead of the zoom's own help.

EV currently runs the event list directly. It holds an AreaGuard and a ScopeExit that clears the screen. Anything the list saves goes through the records routines, so a toolkit::WaitAbandoned thrown inside a change or deletion simply unwinds out of EV. The journal entry of the half-done AtomicSave is left open. The records header now provides UndoneIfGivenUp, which catches the abandonment, runs RecoverSaves from the journal (lifting and restoring the card's customer lock around it), and then rethrows. CC, S_COMM and CRELIT are being wrapped the same way.

I move the body into an anonymous-namespace EventList and make EV call it through UndoneIfGivenUp. I don't wrap each save site separately. The helper's contract says the routine must have closed or unlocked every table of the save by the time the abandonment leaves it. Wrapping the whole list means EventList's own guards have already run by the time the undo starts. I still need to confirm that the event table really is closed on that path. It also means the rethrow still reaches whatever screen catches it, as before. I include records/records.h for the helper.

In ZEV I bind F1 with a KeyGuard to s.Help("ZEV", 0, ""), matching what ZCC gets, so help asked in the zoom is about the zoom. The guard should restore the previous binding when ZEV ends.

Tests should cover three things. After abandoning inside a record change, neither a stray record nor a stray event remains. The next save starts without a restart. F1 in the zoom opens the ZEV help.